Every operator on variables and expressions passes through the PyVariable() and PyExpression() class accessors. Today each call pays for a large function prologue caused by the inline class table. These accessors should be cheap on the hot path while still returning the same single class object.

Today PyVariable() holds a function-local static Class<VariablePayload> built from a large ClassSpec: name, text signature, and the method, getset and attribute tables. Because that construction sits inside the accessor, the compiler probably gives the accessor a big prologue to set up the table. Operators call it all the time, yet the table is built only once. I want the common call to be just a guard check and a load. So I move the construction into a helper in an anonymous namespace, marked [[gnu::noinline]] so it is not folded back in. The public PyVariable() then only keeps a static reference that the helper fills.

Behaviour stays the same. The helper's local static is still built exactly once and thread-safely, and the accessor returns that same object. PyExpression() gets the same split. A test should check that repeated calls return the same address and that the class keeps its name and signature.